In the greeting creator, typing text on the text page and pressing "Create Greeting" gives the owner no sign of when the speech helper has actually written the spoken greeting, or whether anything happened at all. Also, if the owner types text and a greeting name but never presses "Create Greeting", pressing OK does not produce a greeting, and the owner probably gets an "Empty Message" warning instead. The dialog should say when the spoken greeting is being made, when it is ready (and playing), and OK should make the greeting and then save it.

Today cmdCreateGreetingClick points the SpeechLink at sayertmp.wav, calls speakToWave and sets m_speechRecorded and m_hasGreeting at once. The speech helper writes the wave asynchronously, so the dialog cannot tell the owner when the file is done. The OK path probably treats a text page with no created greeting as empty, which is where the "Empty Message" box would come from.

I want to drive this from the link's waveWritten and waveFailed signals rather than poll for the file. A label named lblSpeechState on the text page, set to plain text and word-wrapped with an accessible name, shows "Creating the greeting..." when the request goes out, and a "The spoken greeting is ready" message once speechReady runs. When a sound card is present the text becomes "The spoken greeting is ready; it is playing now." and the greeting plays. The wait depends on a separate process, so a single-shot 30000 ms timer calls speechFailed if the helper never answers, and OK cannot hang. If the link is not up, I say so in the label and return before setting any flags, so no phantom greeting is left to save.

For OK, m_saveWhenReady records that OK asked for the greeting to be made first. speechReady clears the pending flag, stops the timer and, if that flag was set, calls cmdOKClick again to save. Stray signals with nothing pending are ignored.

The test needs QLabel. The first dialog sets text, waits for the link to come up, and presses Create. It checks the label at once reads "Creating the greeting...", then waits up to 30 s for the ready text and checks sayertmp.wav has frames. With sound it checks the playing text and that WavePlay is playing. The dialog is then rejected with a scripted Yes. After the temp file is removed, a second dialog gets text and the name "Typed", and OK is pressed. The dialog must close without any message box. Greets/Typed.wav must hold more than 2000 frames, and GreetingFile must become "Typed.wav".